Two explorer click tests rely on whatever order the host file system lists a folder in, and on some file systems ".." can come back anywhere in that listing. They cannot tell which entry sits in which row, so they only check a row index or a request count, never which file was opened. I want these tests to be deterministic: a known listing in a known order, with each click checked against the exact entry that gets selected and the exact path the host is asked to open.

Today ClicksBeyondTheListingClearTheSelection writes a single file "a" into home, refreshes, and clicks row 5 to clear the selection. ClickBelowTheDrawnRowsStillOpensTheEntryAtThatIndex writes twenty real files and checks only that the selection equals (kH - 5 - 80) / 28 and that exactly one open request was made. Both read the real folder through the host, so the rows hold whatever the host returns, ".." included, in whatever order it returns them. That is why neither test can say which file a row holds.

I will swap the real folder for a fixed listing. A small twenty_files function fills the entry vector with twenty entries named file0 through file19 and no "..", and each test installs it with files_set_folder_lister before files_refresh. With the row contents known, the assertions can be exact. The first test selects 3, then clicks at kY + 80 + 28 * 20. That is row 20, one past the last index, and the selection should drop to -1. A click at kY + 77 falls in the header band, but (77 - 80) / 28 truncates to 0, so row 0 is selected and the open request must be home/file0. The second test clicks kY + kH - 5, in the status bar below the 14 drawn rows, and should select 14 and open home/file14. Writing the literal 14 instead of the formula makes the test state its own expectation.

Writing more real files would not help, because the position of ".." is the thing I cannot control. I still need to check that the fixture restores the default lister between tests, so the injected listing does not leak into other tests.